When the settings database is found damaged, the user is told nothing about the other copies kept beside it, so they cannot tell what to restore from. Two runs that replace the database at the same moment are also not kept from clashing. Both should be fixed.

Today this file can find the database under a folder and pick a free TarnekChangeLevel.backup-N.mdb name beside it. Nothing lists the copies already there. A damaged-database report needs every TarnekChangeLevel.*.mdb next to the file. That means the backups, and also a file moved aside under another tag, such as access-1. Probing backup-N names the way FreeBackupPath does would miss those files. So I scan the folder instead.

I keep a name only if it starts with "TarnekChangeLevel.", ends with the extension, and has something in between. I skip the database itself and anything that is not a regular file. If the folder cannot be read, I stop quietly and return what I have. I sort by name so the message is the same on every run.

Replacement also needs serialising among runs. For that I give it a fixed lock file beside the database, TarnekChangeLevel.lock. It stays there between runs. Its .lock extension keeps it out of the copy list. The caller's lock and message code probably still need wiring up.

A test should damage the database and check that the report names both backup-2 and access-1. It should also check that every save is refused.